When the active unit changes and one of the study-record loaders throws, the later loaders are skipped, and their lists keep the previous unit's records. A later save would then write those records under the new unit's ids. After such a failure, the lists should hold nothing from the old unit, and the error should still be logged.

Today `UnitIndexChange` returns early when there is no `DataManager`. Otherwise it runs `GetCurrentUnitWordStudyRecord`, then the passage loader, then probably the question loader, inside one try block, and logs any error. If the word loader throws, the passage and question loaders never run. `PassageStudyList` and `QuestionStudyList` keep the old unit's entries, and a save would store them against the current unit. The simplest fix that covers every loader's position in the sequence is to clear all three lists before the try. A per-loader try would let later loaders run after an earlier one fails, but that changes the error semantics and still leaves the failed loader's own list in doubt.

The test selects unit 0 and asserts it has passage records. It inserts a Word row for unit 102 and drops the Browse column so the word loader fails, then switches to unit 1. It pins down exactly one log line, "TStudyRecordManager.UnitIndexChange Error[Field not found in dataset: Browse]", and empty passage and question lists. The crash test's unit ordering probably needs another look too.